Money fields in imported records still use the old Currency integer, and ImportValue::Amount returns a bare qint64. Amounts therefore pass through the import path untyped and lose their meaning. Imported money should be carried as the project's money type end to end, so values read from cells cannot be confused with plain numbers.

In this file, a set of assign overloads dispatches on the member type and converts a cell's QVariant through ImportValue. The money overload takes std::optional<Currency> and fills it from ImportValue::Amount, which now returns qint64. Elsewhere, record members such as OriginValue are moving to std::optional<TMoney>, and Amount is being changed to return std::optional<TMoney>. Once that happens, this overload no longer matches those members. The call then fails to compile.

The fix is to retype the overload's parameter to std::optional<TMoney>. The body stays the same because Amount's return type already matches. I keep dispatching through overloads rather than adding an if-constexpr branch, because the other member types in this file already work that way.

Edge cases come from Amount itself: blank cells give nullopt, and out-of-range or non-finite doubles throw. A test should import a cell holding text, one holding a double, and a blank cell, then check that the member holds the expected TMoney or nullopt.